Two faults in the main window need fixing. At start the port list has the keyboard focus, so a single arrow-key press switches polling to another port or turns the page. The window itself should have the focus at start. Also, a text longer than its box, such as a VIN, shows its end rather than its start. The box should show its first letters, which say the most.

Today the window gives the focus to the port list at start, ComNumber in both toolkits. The Win32 form calls SetFocus on it explicitly, and its comment says this is done to match the other toolkit. With two ports present, a Down arrow picks the next port and restarts polling there, and a Right arrow on the tab bar turns the page. I'll make the main form the focus widget instead; in Win32 that means SetFocus(controls_.MainForm). The Qt side probably needs the matching change wherever it sets the initial focus, and that still needs a look. An existing test says F4 with the port list focused "as it is at start" opened the drop-down. Its comment becomes historical, but the test should still hold.

For the boxes, SetBoxText only sets the text when it differs, so the user's cursor and selection are kept while they copy a VIN. QLineEdit::setText leaves the cursor at the end, which scrolls a long text to its tail. So after a real change I'll reset the cursor to 0, and keep the early return for the unchanged case so the selection still survives.

The first test should check that the focus widget is the form, and that Down and Right leave the port index and page 0 unchanged. The second should feed a 17-character VIN, tick on page 3, and check cursorPosition is 0.